When the game shuts down during play, only the player's profile is written. The current screen, the level in progress and the open pages are lost. Quitting mid-level should leave a saved game behind so play can pick up where it stopped on the next start. A failure to save that game must not stop the profile from being written.

Today Tumblix::end saves the front end's profile only when the state is FRAMEWORK_RUNNING and a profile exists. It then deactivates and deletes the current GameEngine. Nothing else about the session survives. The header now declares a writeSnapshot that writes the screen, the engine with its level and the pages shown to the documents folder. The right moment to call it is here, while the engine still exists and before deleteCurrent runs. I keep it behind the same FRAMEWORK_RUNNING check, because a game that never ran has nothing worth storing.

I call writeSnapshot first but make the profile save independent of it. The snapshot is saved whole or not at all, and a folder that refuses the file only logs and costs the snapshot. The profile is the more valuable write, so it must still happen. The hasProfile check now guards only the profile, since the snapshot does not need one. A test should check two things: quitting while running writes both files, and an unwritable snapshot still leaves the profile saved.